Only the desktop list box rejects a list index outside the list. The web page's list and the list recorded at start-up accept any index without complaint. Every list box should apply the same bad-index rule, so the form behaves the same everywhere, and one shared set of test cases should check this for each list box.

Today QtListBox::setListIndex checks the index itself. Anything below -1 or at or past widget_->count() throws std::out_of_range with a message naming the position. Only then does it set assigning_ and run the handler. The web list's setListIndex and RecordedList's setListIndex simply store the index and call the click handler, so the rule lives in one backend only. I would rather not copy the check into each subclass. The better fit is to state it once in the ListBox interface. Each backend then supplies only listCount() and a private choose() that does the actual assignment and handler run. The check, probably in a non-virtual setListIndex on the base, would use listCount() and call choose() only for a valid index. So the Qt file loses its throw and the <stdexcept> include.

The edges to keep are -1, which is valid and means no selection, and count itself, which is invalid. The fakes in the form tests also need listCount and choose. A shared test, perhaps called listIndexFaults, should run against both a QtListBox and a RecordedList. It should pin down those bounds and probably that a rejected index never runs the click handler.